When the camera refuses the TCP connection, a console command waits out its whole, long time-out before it reports failure. The user watches a frozen command and gets no quick answer. Connection refusals should end the console command right away. Callers also cannot tell an exchange that the server properly closed within its time-out from one that ended early or was cut short. Commands such as reading or writing the speed of light need that distinction so they report "operation failed" and don't take a partial or missing reply as success.

Right now startCommand starts the timer, wires up the exchange and connects to the host. The only ways an event-driven exchange ends are finishedData when the server closes, and failed on time-out or an oversized reply. A refused or unreachable connection raises errorOccurred on the socket, but nothing listens to it, so the exchange simply waits for the timer. The frame loop is fine with that, because the time-out sets its pace while the camera is away. The console is not, so I'm adding an opt-in parameter that defaults to false. Existing callers then keep their behaviour.

With the flag set, I'll connect errorOccurred to a private handler using a direct, unique connection, so a second start doesn't stack a second connection. The handler has to ignore RemoteHostClosedError and any error raised while the socket is still connected, because the server closing after its reply is the normal end of an exchange. On a real connection failure it disconnects the exchange, aborts the socket, emits exchangeEnded(false) and then failed(). disconnectExchange also has to drop the error connection, so it doesn't leak into the next exchange.

For the "answered" question, I'll keep the flag from the exchangeEnded signal itself instead of setting it inside sendCommand. That way a channel standing in for the network, such as a test double, reports it through the same path. ControllerCommands then checks answered() after sendCommand. Tests should cover that a refused connection with the flag set emits failed() quickly, that a reply cut short leaves answered() false, and that the normal close after a reply doesn't trigger the error path.